The project's sources now have to fit a narrower line width than before. The table of boundary cases for the input checks still has many entries that run past that width. Among them are the cases for the concentration factor, the steel grade, the surface-load shares, the redistribution factor, the slope and the excavation floor. Several comments and long expected-message strings are too wide as well. Please bring this table within the new width so the whole codebase reads consistently and a format check passes. What the tests do must not change, including every expected message, character for character.

The table `kGrenzen` is a list of `Grenzfall` entries. Each entry holds a name, a lambda that sets up the project state `P`, the value to try, and either `nullptr` or the message the check should report. Many entries were written as single lines sized for a wider limit. A typical one is a `Konzentrationsfaktor` case with `BegrenzteLastMitRuhedruck()` followed by the cast into `P.KonzFaktor`, or a `Faktor` case that sets `P.WandKopf`, `UmFigur` and `EFaktor` in one lambda. Under the narrower limit these lines overflow. The surrounding checker code and the load-chain tests are being rewrapped to the same width, so this file needs the same treatment.

The work is layout only. For the `Konzentrationsfaktor` entries I move the name onto its own line. The lambda follows on the next line, with the value and message after it. That keeps each lambda whole, which is easier to read than breaking inside its braces. Where an entry only overflows by its trailing value, I move the trailing value and `nullptr`, or `nullptr` alone, to a continuation line. This applies to the `Stahlsorte` case with `BemessungEin = 0` and the first `Faktor` case. The short `Sohle` and `Zusatzspannung` entries that end in a message just get the message on its own indented line. The comment about slopes running from the wall away gets rewrapped onto a second comment line.

The only real care point is the long expected messages. They are compared against what the checker produces, so their text must not change at all. I split them into adjacent string literals, which the compiler joins back into one string. I make each break after a space that already belongs to the message. Examples are "zulässig 0 bis 100 " followed by "%.", and "zulässig -99 bis 0 " followed by "m.". That way no character is added or lost. The `Ruhedruckanteil` and `Sohllast` messages were already split across literals. Rewrapping them leaves the odd short fragments "bis " and "bis 0 " on lines of their own. That looks clumsy, but it is still the same concatenated string, so I leave it as the formatter puts it rather than hand-joining fragments. Hand-joining would just be undone by the next formatting pass.

I also considered shortening the messages themselves or pulling the repeated lambdas into named helpers. Either would shrink the lines, but neither fits this task. Changing the messages would mean changing what the checker emits. Helpers would change the structure of a table that is meant to be read case by case, next to the checker rules it exercises. The goal here is only the line width.

Edge cases are limited to the string splits and the UTF-8 text. Words like "ständiger", "Böschungsoberkante" and "zulässig" sit inside the pieces, and no break falls inside a multibyte character, because every break sits at a space. The values stay exactly as they were, including 100.5f, 0.09f, -99.5f and 2.001f. So the boundary being tested, just inside versus just outside each range, does not move.

For verification, the test suite that runs over `kGrenzen` should pass unchanged. Every entry should still compare its stored message against the checker's output byte for byte. A split that lost or doubled a space would show up at once as a mismatch. It is also worth running the formatter's check mode over this file and the other rewrapped files, to confirm nothing still exceeds the new width.